The vehicle database runs on one hidden, program-wide state that every test must reset, and the main window's caption is updated through a separate callback. Each test should own its own database and be able to check which caption a database open would show.

Today the shared test helper's fake design windows override zBringToFront and zRetitleWindows. They note which sheets were brought to the front and count the retitles. The DesignWindows interface is gaining a pure virtual that fires when a database is opened from a path, carrying the main window's caption. That replaces the caption callback the old global state held. Once that lands, the fake no longer compiles until it implements the new call. The helper also needs the plain vehicle database holder, because tests now build their own database instead of calling VehicleDb::reset.

I will have the fake append each caption it receives to a list, alongside the existing fronted and retitled records. Tests can then check the caption shown after an open. The path argument matters for the recent databases. I am probably leaving it unrecorded for now, since the path check already goes through strLastDB and isOpenDatabase. Because captions accumulate, a test should pin down that opening one database adds exactly one caption. It should also pin down that a refused open, like the ones in the start-up test, probably adds none and leaves the default database open.